Some report-printing helpers are exposed more widely than they need to be. The band-area calculation is a public static member of the sheet painter, and the event-list check is declared in a header. Neither has outside callers beyond its own implementation file. The public interfaces should shrink to what other code actually uses, while printing behaves exactly as before.

Today `ReportSheetPainter` declares `deviceRect` as a public static in its header. That static needs a forward declaration of `QPaintDevice`. It maps a band-relative area to device units using `pixelsPerUnitX`/`pixelsPerUnitY`, the page's `marginLeft` and `bandTop`. Nothing about it depends on the painter's state, and it is probably only called from the painter's own source. I'll move it into the anonymous helpers next to `fieldFont` as a free function with the same body. Then the header loses both the declaration and the `QPaintDevice` forward declaration. I still need to search the project for other callers of `ReportSheetPainter::deviceRect` before dropping it.

`needsEventList` gets the same treatment. I'll take its declaration out of the session report header and move its definition into the unnamed namespace. It has to sit above its users in that file, because there will be no prior declaration.

The logic stays the same: more than `EventsInBox` events, or any description longer than `BoxDescriptionLength`, means the list is needed. The function is no longer callable from tests, so a test should cover the long-description case through `recordCounts()` instead. For example, a 41-character description should produce the list records.